When the data folder itself is usable but its "undo" folder cannot hold the undo list, Undo quietly stops working and the user is never told why. This happens when a file sits where the undo folder should be, or when the folder's path holds a tab or line break. The user should get one clear message at start-up. Replace with Undo on should be refused until the folder is fixed or Undo is turned off, and the rest of the window should stay usable.

Today InitUndoObj builds the list path itself from DataFolder() plus "/undo/undo_list.txt". It hands that path to engine().SetUndoFile and returns whether the result is positive. The only case the window understands is an empty data folder. If the engine refuses the list because the undo folder is a file, or because the path would split the list's lines, the main window cannot tell that refusal apart from a missing data folder. TellDataFolderProblem and SafeCopiesCanBeKept only know about the data folder. So I move the list setup into SetUndoList, which takes its path from UndoListPath and stores the result in undo_list_set_. The window can then ask later whether the engine actually holds a list.

Separately, UndoListProblem(bool retry) reports why the list is missing while the data folder is usable. It leans on UndoFolderProblem, which catches tabs, CR and LF in the path and creates the folder when it is missing. With retry set, a folder the user has mended since start-up gets the list on the spot, and no problem is reported. That keeps a Replace from being refused forever after the fix. TellDataFolderProblem and SafeCopiesCanBeKept need to consult it, and paths in messages go through ShownPath so they stay on one line. The tests should pin down two cases: the undo folder being a file, and a line break in the data home. Each should say "Undo folder cannot be used" once, refuse Replace with Undo, allow it with Undo off, and log no errors.